Two on-screen tests, the weapon test that shoots trails into the wall and the rabbitmen test, each carry their own copy of the same loop. It finds the far corner of the start room from the level layout. The copies can drift apart, and the next test that needs that spot would have to paste the loop again. The test road should give this answer in one place, with exactly the same result as today.

Today the weapon test works out its aim point by hand. It takes road.Eye() and walks the rooms in the shared "LevelLayout". It skips any room whose x/z bounds do not contain the eye. It then tries four candidates at eye height: x from m_min.x and m_max.x minus 10, z from m_min.z and m_max.z minus 10. It keeps the one with the largest squared distance, and falls back to eye plus 10 on z if no room contains the eye. The rabbitmen test has the same block, variable names aside. The road already holds Eye() and the Shared<> accessor, so the natural home is a GameRoad method that returns the corner. I'll keep the same fallback and the same strict comparison against farthest, which starts at zero. That way both tests aim exactly where they do now, including the case where the eye sits outside every room.

With the loop gone, the weapon test no longer needs the LevelRecords include. The road's source file picks it up instead, and the rabbitmen test drops it too. The weapon test also no longer needs its eye local. The rabbitmen test still does, because it uses eye to compute its ahead vector. The header comment should say what the point is: the corner farthest from the eye, at eye height, kept 10 units inside the far edges. No new test is needed, since the weapon test exercises the helper. The weapon test should still pass. The rabbitmen test is disabled, so it only needs to compile.